Any canvas that changes just one thing about another canvas, like the one in the drawing area that reports the layout size instead of the picture's pixel count, has to pass every other Canvas call through by hand. That is tedious and easy to get wrong. A method left out quietly falls back to the base behaviour; text measurement is probably already one such case. I want one reusable way to wrap a canvas, so that a wrapper overrides only what it changes and everything else, metrics included, reaches the wrapped canvas unchanged.

Today CanvasMiseEchelle holds a QPainterCanvas reference. It forwards each pen, brush, font, line, polyline, text and rectangle call one by one, plus DpiX and DpiY, and overrides only Width and Height with its own values. Nothing in it forwards TextWidth, so a view that measures text through it probably gets whatever the base Canvas returns instead of the painter's answer. It is also tied to QPainterCanvas, although it only needs a Canvas. That hand-written list is the weak point: every new Canvas method is one more line someone has to remember.

I want a general forwarding canvas. It takes any Canvas by reference and passes every virtual method through, drawing calls and metrics alike, TextWidth included. The drawing area's wrapper then derives from it, takes a plain Canvas&, and keeps only its Width and Height overrides; I will also give it an English name, LayoutSizeCanvas. I prefer this to fixing the one missing method in place, because the same gap would come back with the next method added to Canvas. Inheriting the base constructor should be enough for trivial subclasses.

The test should check four things. First, drawing through the forwarder leaves on a RecordingCanvas exactly the calls that drawing on it directly does. Second, TextWidth comes back from the target's Measure callback, and it must be non-zero, so that a silent base default would show up. Third, Width, Height, DpiX and DpiY are passed through. Fourth, a subclass that overrides only Width still forwards every drawing call and still reports the target's Height.